On X11, deciding whether dialogs can be drawn translucent opens a separate connection to the X server with xcb. It queries that connection for the compositing-manager selection and then closes it. That extra connection is unnecessary. It may also answer about a different display or screen than the one Qt is using. The decision should come from the same connection Qt already uses. Non-X11 platforms should keep being treated as translucent-capable. Builds without X11 support should keep defaulting to translucent.

Right now `NuvWidgetStyle::translucentWindows()` computes a cached static. On any platform other than "xcb" it returns true. On xcb, when `NUV_HAVE_XCB` is defined, it calls a local `x11CompositorRunning()` helper. The helper calls `xcb_connect(nullptr, &screen)`, interns `_NET_WM_CM_S<screen>`, asks who owns that selection, frees the replies with `std::free` and disconnects. So a second X connection is opened just to answer one question. The screen number comes from that new connection's default, which may not match Qt's, and all the hand-written reply and error handling has to be kept correct.

Qt already knows this through `QX11Info::isCompositingManagerRunning()`. That call checks the same EWMH selection on Qt's own connection. I will switch the guard to `NUV_HAVE_X11EXTRAS` and include `<QX11Info>`. I will call it directly and drop the helper, the `<xcb/xcb.h>` include and `<cstdlib>`. The non-xcb early return and the `#else return true` fallback stay as they are. The build setup probably needs to stop defining `NUV_HAVE_XCB` and linking xcb, and instead find X11Extras and define the new macro. That still needs a look. Any other file that relies on `NUV_HAVE_XCB` needs checking too.

A related point comes from the dialog. It calls `windowHandle()->startSystemMove()` on a left-button press and only drags by hand when there is no window handle or that call fails. On Wayland, the system move is the only way to move the window. A test should pin down that `translucentWindows()` stays true on non-xcb platforms and in builds without X11Extras. It should also check that the value under xcb matches what Qt reports, and that repeated calls return the cached value.